Closing the main window does not always end the program. If a dialog is still open, or a request is still waiting for its answer, the process keeps running after the window goes away. Closing the main window should always quit the application cleanly.

At present MainWindow has no close handler of its own, so the quit relies on Qt's last-window-closed logic. That logic probably fails when a modal dialog or a local event loop is still running, because the dialog is another top-level window, or the nested loop keeps running. When that happens the process lingers with no visible main window. I'll override closeEvent, let QMainWindow::closeEvent run first, and then, only if the event stays accepted, call QCoreApplication::quit(). Quitting ends every local event loop. Each waiting request then has to drop its unfinished work as it unwinds, and that wait code still needs a look to confirm it does this.

I check QGuiApplication::quitOnLastWindowClosed() so that a setup which turned off implicit quitting keeps that behaviour. I also respect an ignored close event. The header needs the override declaration, and the source file needs the QCloseEvent and QGuiApplication includes. A test should close the main window while a dialog is open and while a request is pending, and check that the application exits. It should also check that nothing quits when quitOnLastWindowClosed is false.